Older SWF content behaves incorrectly in two places. First, inside a v2 function that preloads or suppresses `this`, `this` resolves to the timeline even before SWF 6. It should be undefined there. Second, SetTarget2 treats any object as a clip target. A non-clip object should instead be taken as a target path, the same way a string is. Both differences change what legacy movies do.

When a name is looked up and `k` is "this", a function whose `def->flags` has bit 0x1 or 0x2 set falls back to the timeline object in `a.scope[a.timelineIndex]`. That fallback ignores the file version. Player versions before 6 should yield nothing there, so I am adding a `version >= 6` check next to the existing null check. The `super` case already yields nothing, so I am leaving it alone. I am also updating the comment so the version rule is written down. This fits with the other version-dependent conversion, where `stringToNumber` returns 0 instead of NaN before SWF 5.

In SetTarget2 the current branch checks `v.isObject()` and then calls `m.clipOf(v)`. If a plain object comes through, `clipOf` probably returns null, which clears the target when the value should have been treated as a path. I am branching on `m.clipOf(v)` directly, so only real clips are used as the target and everything else drops into the path branch. I still need to look at how that branch converts an object to a string. Tests should check that `this` is undefined under preload flags in SWF 5 and the timeline in SWF 6, and that SetTarget2 given a non-clip object whose string form is a valid path resolves to that path.